Our drivers, scenarios and tests name the form's controls with bare string literals such as "List1" or "Timer2", each paired with an index. A misspelt name still compiles and only fails once the control is looked up at runtime. I want control references checked by the compiler, spelled in one shared place, with observed behaviour unchanged.

Right now `observe()` builds its text, list, option and timer references inline, for example `{"Text2", 0}`, `{"List1", 1}`, `{"Option1", option}` and `{"Timer1"}`, and hands them to `text`, `listIndex`, `isSelected` and `enabled`. The same literals appear in the Win32 and Qt drivers, the scenario model and the memory-toolkit tests. Nothing ties them to the controls the form really has. I plan to use shared named constants: control arrays that are called with an index, like `List1(0)` and `Option1(option)`, and the timers passed bare, like `Timer1`. This is better than adding string constants, because an index cannot be left off an array and a typo no longer compiles. Where the model compares names, it should compare against the constant's `.name`.

The tick path also changes in this driver. `timers()` still yields `std::string_view`, but the toolkit's `tick` probably now takes a structured identifier, so I brace-wrap the name when calling it. I should confirm that this conversion builds the same timer identity the toolkit expects. Every driver has to change the same way. Tests should pin down that the observed state is unchanged: rows, chosen option, ticker text and both timer flags.